The detail dialog and the F2 hook each read the stored name-part order and check lists by their own rules. A hand-edited settings file can therefore make F2 cycle parts in a different order from the one the dialog lists. F2 should walk exactly the order the dialog shows, so the two can never disagree.

Today the dialog's model mends the lists with ReadNamePartOrder and ReadNamePartChecks. Valid identifiers are kept once, in place, and the missing ones are appended to the order. PartSequence in the hook parses the raw integers itself, checks them with its own IsPartId, and adds any checked part the order list forgets after the ordered ones, in check-list order. Both headers also define a kNamePartCount, one as int and one as std::size_t. The hook and dialog already differ in detail: a checked part missing from the order lands at the end in check-list order for F2, but in identifier order in the dialog.

I move the two readers, the plain NamePart numbering, the count and one range check, IsNamePartId, into a shared header. Both sides include it. The dialog file drops its local IsNamePart and ValidOnce, and NamePartLabel uses the shared check. PartSequence then just filters the mended order by the mended checks. Its own add lambda, the trailing pass and the int_list include go away. SelectNextPart swaps IsPartId for IsNamePartId. I also need to confirm the two NamePart enums don't clash once both headers are in scope. A test should pin down that PartSequence matches the dialog's line order for out-of-range ids, duplicates, and checked parts missing from the order list.